The contour plot has no way to show where the plotted component reaches its smallest and largest values. Users have to hunt for the extremes by eye or by probing nodes. When extremes display is switched on in the plot options, the plot should mark both nodes and label them with their values.

Right now ContourPainter::paint draws bands and the mesh, each only when its option calls for it, and draws nothing that locates a component's extremes. I'll add a paintExtremes step that paint calls when options.showExtremes is set. It returns early when the data lacks the component. Otherwise it gathers each element's per-node values for that component into a flat buffer and passes that, with the outline's mesh, to inspect::findExtremes. The buffer is a member, gathered_, so it is reused across repaints and not reallocated every time. Nothing is drawn when no extreme is found.

Each marker is a circle with a cross through it. The text reads "MIN = value" or "MAX = value", with the value formatted as probes format it. Marker sizes are in pixels so they read the same at any zoom. If PixelsPerWorldUnit reports a non-positive scale, I fall back to one derived from the model extent. Tests should check that markers land on the true minimum and maximum nodes for the chosen component, that nothing draws when the option is off or the component is missing, and that the label text is right.